The library's classes live in the global namespace and need to move into the `quorvel` namespace. Once they move, Qt reports namespace-qualified class names. Accessibility factories and form streaming must still recognise our widgets, or screen-reader support and form loading and saving stop working.

Today the accessibility factory for the progress animation compares the class name that Qt hands it against the literal "TProgressAnimation". When I wrap this file's contents, together with the rest of the library, in `namespace quorvel`, moc records the qualified name, probably "quorvel::TProgressAnimation". The literal would then never match, and the accessible interface would silently stop being created.

Rather than hard-code a qualified string, I compare against `TProgressAnimation::staticMetaObject.className()`. That way the check follows wherever the class lives. The other accessibility factories need the same treatment. The widget accessibility factory also has to include TForm.h so it can reach `TForm::staticMetaObject`. Streaming is different, because it must keep the bare "T…" names in stored forms. For that I add a helper in `FormStreaming` that strips the prefix. The `std::once_flag` install logic stays as it is.

A test should create a `TProgressAnimation`, query `QAccessible::queryAccessibleInterface`, and check that it returns our accessible subclass.